Saving to a pendrive writes the flash image exactly as it sits in the state. Edits still pending in an open editor are lost. Saving to the stick should first bring every editor's pending changes into the image, so that what lands on the stick matches what the user sees.

Right now Savetopendrive takes the state, prompts, stick and chooser. It reads activeImageBytes straight from the state and writes that to the stick. Nothing asks the editors to commit their in-progress work first. Since EditorHooks now offers flushEditors over every registered ImageEditor, I'll give Savetopendrive an EditorHooks& parameter. I'll call flushEditors only after the drive checks and the refusal branch have passed, just before the image bytes are read. That way a cancelled or refused save does not touch the editors. flushEditors already returns early while a sync hold is active, because the editors may still show an image that is being replaced. I'd rather rely on that guard than repeat it here.

The declaration and its comment change to match. The caller in the main window probably needs to pass hooks_. In the test fixture I build an EditorHooks bound to the fixture's state and pass it to save(). A test should pin down two things: a registered editor's pending edit ends up in the written zvflash.bin, and the existing save behaviour still holds with no editors registered.